While a scan or re-analysis delivers results, the monitor window shows things out of step. When a new issue list arrives, the filtered rows go blank until a separate filter pass finishes. Meanwhile the coordinator's issue count, total, last-scan summary, status and index errors appear at once, beside rows from the previous list or none at all. A full scan also briefly shows the new coordinator's idle status before its first real status. The window should switch to each new list's rows and the figures that go with it together, with no blank or idle flash in between.

Today `setIssueList` takes files and indexes, swaps them in and resets `m_filter` to an empty `FilterResult`. The comment says why: the old positions index the old list, so nothing is valid until the next `applyFilters` pass lands. That leaves a gap with an empty table. The coordinator connections in `subscribeToCoordinator` apply `issueCountChanged`, `totalIndexedChanged`, `lastScanChanged`, `statusChanged` and `indexErrorChanged` straight away. So a count or the scan's end can show while the rows still belong to another list. Separately, `startRun` sends the `starting` status only when `analyzeOnly`. A plain scan therefore shows the fresh coordinator's idle status until its first report. I'll send `starting` in both cases.

I'll do the first filter pass on the worker together with `buildLookupIndexes`, in a static `prepareIssueList`. It takes criteria snapshotted from a new `filterCriteria()` accessor, which `applyFilters` also uses. The new `setIssueList` then publishes files, indexes and filtered rows in one step. It bumps `m_filterGeneration` so that passes still running over the old list are dropped. If the search text, issue types or item type changed while the list was being prepared, it runs `applyFilters` again. Filtering on the main thread would also close the gap, but it is too slow for large lists.

To keep the coordinator's values in step, I'll queue them behind a pending flag. Each handler captures its value when the signal fires, because `coordinator.indexError()` may have moved on by the time the value is applied. It then goes through `deliverAfterPendingList`, which runs it at once unless a list is pending. Releasing the queue re-routes each held delivery through the same gate, since one delivery may start another list. `resetResults` must drop the queue instead of releasing it. The result path probably needs to set `m_listPending` before preparing and release after publishing; that still needs a look, including how a stale results generation is handled. Tests should pin these points: no count or status shows before its rows, a criteria change during preparation triggers a refilter, and a reset discards held values. They should also pin that selectable ids come out ascending and once each, whatever the list order.